Opening a long history, up to 32767 records, still costs the viewer a full pass over every header. This happens even now that the header index is mapped and its rows are meant to be formed only when they are asked for. The viewer's record of what it showed, used to refuse a deletion when the listing has changed underneath, is built on every fill. That defeats the lazy rows. The list should open without touching every row, and the deletion check should keep working as before.

Today ShownState keeps a listing field, the ListingDigest of the headers and total read in FillHistoryList. That digest is a FastChecksum chained over the total and then over each header's live flag and raw bytes. ShownListingDigest just returns the stored value. It was fine while ReadMailHeadersIndexed returned a QVector<MailHeader> read whole. Now it returns rows backed by a mapping of the index, each entry checked and formed only when asked, so summing them at fill time forms all 32767 rows up front. That is the very cost the mapping is meant to avoid, and it is paid on every opening, even though the digest is only needed when the user deletes something.

So I keep what was shown instead of its digest: the rows and the total go into ShownState. ShownListingDigest computes ListingDigest from them when it is called. ListingDigest takes the rows and asks them for Sum(total), which I expect to chain the same checksum the loop used to. That way the shown digest and ListingDigestNow, which probably goes through the same function on freshly read rows, still compare like with like. I want to confirm that Sum matches the old sequence exactly: total first, then live, then raw for each row. A mismatch would refuse every deletion. Holding the rows also keeps the mapping alive for as long as the list is shown, which seems acceptable.

One subtle case is an index damaged or cut off by another program after the list is shown. The digest is now computed later, from rows formed at that moment. Entries that fail their checks are read from the store, so the rows should still equal the store's headers. The index tests need a case that opens the index before the damage and checks that both the later reads and a Pick of a few rows still match the store's headers.